The sources are formatted inconsistently. Closing namespace comments have one space before the slashes, and short guarded statements are split across two lines even when they would fit on one. Long call arguments wrap in different ways from file to file. I want the code in this publishing module and its neighbours brought to one uniform formatting style so that future changes produce clean, behaviour-free diffs and reviews stop catching whitespace nits.

This is purely a formatting pass, and nothing here should change behaviour. In this file, stringArrayType, parameterType and resultType keep their logic as is. stringArrayType still looks up kStringArrayName in kTypesNamespace before registering an entry. parameterType still returns "????" for an empty paramXmlType. resultType still throws when a RecordArray operation has no recordKind. What changes is layout. The closing namespace comments get two spaces before the slashes. Single-statement if bodies are joined onto the guard line when they fit. The same rules apply across the sibling sources and tests: the type registry, the schema types, the record array and the soap test helpers. Long argument lists and long string expectations there get rewrapped, one argument per line where they don't fit.

I would rather run the project's formatter over the whole tree than hand-edit only the spots I noticed, because hand edits drift again. The formatter's configuration probably needs a look, so that it allows short ifs on one line, uses the wider column limit these joined lines need, and puts two spaces before trailing comments. No new tests are needed. The existing suite, including the publisher routing expectations whose string literals keep their splits and are only moved onto new lines, should pass unchanged, and that is the check that nothing but whitespace moved.